The pixel helpers lack two operations the blitters need. One is a per-channel half-sum blend in which two full channels stay full: 255 with 255 must give 255, not the 254 that averaging by halving each side first produces. The other is a fast bilinear mix of four 32-bit texels for the resampling (zoom) blitters. It should work on packed pixels, keep each channel within 0..255 and avoid per-channel floating point.

For the half-sum I want floor((d + s) / 2) on each byte. I compute (d & s) + (((d ^ s) >> 1) & 0x7F7F7F7F). The shared bits count in full and the differing bits count at half, and the mask stops a low bit of one byte from sliding into the byte below. Halving each operand before adding loses both low bits, which is why 255 and 255 come out as 254. This form never carries between bytes because each byte's sum stays at or below 255. A test should check that 0xFFFFFFFF with itself stays 0xFFFFFFFF, that mixed values floor per byte, and that neighbouring bytes are independent.

For bilinear I take 12-bit fractions fx and fy and build four weights by shifting each product right by 16. The products sum to 4096², so the floored weights are each at most 256 and together at most 256, and a channel's weighted sum stays at or below 255·256. That fits in 16 bits, so red and blue can share a word masked with 0x00FF00FF, and green and alpha can share another after shifting down by 8. Flooring can make the weights sum a little under 256, which gives a tiny darkening that I accept for the speed. Tests should pin that fx = fy = 0 returns c00 exactly, that four white texels never overflow into another channel, and that fractions at 4095 stay in range. Callers reading neighbouring texels near the edges depend on the image's guard rows, which probably still need a look in the zoom blitter.